The I050 chart-of-accounts grid has no way to add or delete an account. There are no buttons and no Insert or Ctrl+Del keys for it, while the J930 signatories grid already has them. I want the I050 grid to get the same row handling: include, delete after a confirmation that names the account, and Down on the last row opening a new one.

PaginaRegistroJ930 currently does all its row handling itself. It keeps a reference to the signatories DataSet. inclui appends a record unless one is already being inserted, then focuses the new row. exclui cancels a pending insert without asking, and otherwise asks "Confirma a exclusão do signatário?" before removing. An eventFilter on the grid maps Insert, Ctrl+Del and Down on the last stored row to these actions. Copying all of this into PaginaRegistroI050 would duplicate it. So I move it into a helper, LinhasGrade, that takes the grid, the model and a confirmation text, and both pages use it.

The I050 prompt has to name the account from the current associations row. For that, the helper gets an optional perguntaDaLinha callback, and I050 passes an empty fixed text. J930 then drops its eventFilter override, m_signatarios and the dialog and message includes. inclui and exclui just forward to the helper, and linhas() exposes it for tests. Tests should check Insert, Ctrl+Del, Down on the last row, cancelling a pending insert without a prompt, and an empty grid doing nothing, on both pages.